Starting a controller read or save task is repetitive and error-prone in the resource upload chain. Every read passes a destination pointer and a separately typed byte count, and a flash save needs a hand-written lambda to forward the image data to the task queue. Other chains do the same thing in slightly different ways. Some even leave the size out. Reads and saves should be started from the record or image itself, so the buffer size always matches what is being filled. The same intent should look the same in every chain.

Right now `TTaskStep::Start` takes a queue callable, a raw `void*` result buffer and its size. In this file the version, settings and text reads each pass `&record` with `sizeof record` written out by hand. The flash save in `send` builds a lambda that captures a reference to `image` and calls `AddTaskFlashSave` with `data.constData()`. Elsewhere the same idea shows up as a private `TUpdateChain::send` helper, as an `ImageRef` struct with `settingsImage` and `companionImage`, and as bare `&record` calls with no size at all. Nothing ties the pointer to the length, so a wrong pairing would go unnoticed until a read overran or came up short.

I'd rather give the step two typed entry points than tidy each caller. The read entry takes the record by reference and works out its size. The save entry takes the member task and the data and builds the forwarding lambda itself, passing `nullptr` with `kResBuforUnsized` since a save fills nothing. The old `Start` becomes a private `start` so callers can't go back to the raw form. I'm not keeping a per-chain helper like `TUpdateChain::send`, because that just spreads the problem around.

For the flash image I pass `image` straight to the save entry. The old lambda used `constData()`, so the save entry probably needs to accept a `QByteArray`, or something that exposes one, and I still need to check that. Every caller of the old `Start` has to move over, in this chain and in the update, settings-read and recognition chains. A test should confirm that each read fills exactly `sizeof` its record, and that a save hands the task the same data pointer the old code did.